The colour-selection dialog places its controls in dialog units, but the conversion to pixels is hard-coded for one font cell, 6 by 13 pixels. The Chinese template uses a different font (宋体 9pt instead of Arial 8pt), so its geometry, and the tests that check it, may not match the font actually in use. The layout should scale from the dialog's real font, and the tests should check against that.

Right now the dialog's source has local helpers, dluX, dluY and dlu. They turn dialog units into pixels with fixed factors: x*3/2 and y*13/8. The comment above them says that is the 8-point font's character cell. The constructor then picks either 宋体 9 or Arial 8 depending on the template, but every size and position still goes through those constants. The tests repeat the same arithmetic. The Chinese case checks height against 245*13/8 and the preview anchor against 205*13/8. The English case checks height against 228*13/8. So they would stay green even if the fixed factors did not match the chosen font.

The plan is to move the conversion into a shared ui::DialogUnits built from a QFont, with Y, Size and Rect. Other dialogs can then use it too, rather than copying the magic numbers. The constructor builds it from font() after setFont. AnchorRect builds its own from font() as well. In the test I'll build a DialogUnits from d.font() and compare against du.Y(245), du.Y(205) and du.Y(228), so the expectation follows the same font the widget uses. The Chinese height should still come out taller than the English one, and the test should keep asserting the 245/228 unit difference.